When a layout file is malformed, the error names the field's number but not the line of the file that holds the fault. It should say which line, along with the code or value at fault, so a user can find and fix the layout quickly. This needs the sequential reader to tell which line each value came from.

Today SequentialInput hands out values one after another and keeps no record of the file line they came from. The layout reader can only say "field N (code)". That is misleading when a stray double quote shifts every later value into the wrong slot. I plan to add a line counter to the reader, exposed as Line(). It is 0 before the first value and then gives the 1-based line of the last value returned. The rule it relies on is that a value never spans lines, so the counter only advances when a new line is opened. I prefer this to re-reading the file with ReadAllLines and guessing positions, because only the reader knows exactly where each line break falls.

The test has to pin the counting down where it is easy to get wrong. An empty line yields one empty value and must still count as a line. A lone CR also ends a line. A quoted value containing a comma stays on its own line. With "a,b\r\n\r\n\"c, d\"\re,f\n" I expect the values a and b on line 1, an empty value on line 2, "c, d" on line 3, and e and f on line 4. I also check that Line() is 0 before the first read. After that, the layout reader can store each value's line and report it.